Dropwell's interface can't be translated. Every word a user sees in the capture bar is fixed English text: the "Capture" title, the Visible/Region/Window/Full page button hints, the Record/Stop hint, the recording menu entries, and the microphone on/off item. The same is true across the app: tray menu, inbox header, empty-inbox text, settings cards and capture prompts. None of this text reaches Qt's translation tools, so nobody can ship a localized build. Make all user-visible text in the capture bar and its neighbours translatable. The English wording and behaviour must not change.

Today CaptureBar builds all of its visible text with QStringLiteral. That covers the "Capture" title label, the help strings passed to addCaptureButton for the four capture kinds, and the "Record" and "More" help on the buttons made by addButton. It also covers the "Recording options" accessible name, the two recordMenu_ actions "Record display" and "Record window", the Stop/Record help chosen in refreshRecordControls, and the "Microphone on"/"Microphone off" text of microphoneAction_. QStringLiteral is a compile-time string that lupdate never extracts, so none of this can be localized.

The fix is to wrap those user-facing strings in tr(). CaptureBar is a QWidget, so it probably already carries Q_OBJECT, and tr() resolves in its own context. That gives translators a "CaptureBar" context, which keeps the short ambiguous words ("Window", "More", "Record") apart from the same words used elsewhere. I should confirm Q_OBJECT is present rather than assume it. The neighbouring classes get the same treatment: TrayIcon, PopoverHeader, EmptyInbox, OverlayView, MicrophoneCard and CaptureService. For statics like OverlayView::titleOf and TrayIcon::helpText, tr() still works because it is a static member of a Q_OBJECT class.

Not every QStringLiteral should change. The first argument to addCaptureButton and addButton is a symbol name such as "capture-visible", "record-circle" or "chevron-down". Those are lookup keys for icons, and translating them would break rendering. The object names set with setObjectName ("captureTitle", "captureHint") are stylesheet selectors and must stay literal too. The stop-circle-fill/record-circle symbol swap in refreshRecordControls also stays as it is. The rule is that only text a person reads or hears gets tr(); identifiers don't.

One alternative the code invites is QT_TR_NOOP tables or a central string file. That adds indirection for no benefit here, because every string is used right where it is built. Another is to keep the microphone label as one "Microphone %1" template filled with on/off. I'd rather keep the two whole sentences, because word order differs between languages and a split phrase translates badly. For the same reason, in TrayIcon I should swap number-plus-suffix concatenation for a "%1 in inbox" argument. The em-dash in the recording help can be written directly now that it goes through tr().

There are edge cases. microphoneAction_ is created with an empty QString and gets its text only in refreshRecordControls, which is fine since the text is set there. recordMenu_ is a parentless QMenu held in a unique_ptr, but its actions take their strings from CaptureBar::tr, so the translation context doesn't depend on the parent. The texts are set at construction and in refresh, so switching language at runtime would need a LanguageChange handler to re-apply them. That is beyond making the text translatable at all, and I won't add it now. The app-name "Dropwell" fallback in the tray tooltip is a proper name and can stay literal.

Behaviour without a translator installed should be identical, so the existing tests that compare visible text should keep passing unchanged. That makes a useful regression check. A small test could install a QTranslator with a fake entry for the CaptureBar context and check that the button tooltip and the microphone action text pick it up. It should also check that the symbol names and object names stay untouched. Separately, I should run lupdate to confirm the new strings appear under the expected contexts.